The path helpers for wide names give null both when the path has no such part and when memory runs out, even when the caller supplies the output buffer. Callers cannot tell the two apart and end up guessing from the path's separators. The keyword searches and value readers also depend on the heap, so under memory pressure they can report a keyword as missing. Parts written into a caller's buffer, the searches and the readers should not need memory. A heap copy that fails should say so through errno. Integer values of any length should be read correctly, and a keyword rewrite should leave the file either old or new.

Today `PathPart` builds a `std::wstring` from the path, trims it with the cut lambda and passes it to `Deliver`. It wraps all of this in `catch (...)` and returns null on any exception. A caller that passes `out` still pays for that heap string, so a null can mean "no directory part" or "no memory" and nothing tells them apart. The heap branch of `Deliver` returns null when `kvelomem_malloc` fails but does not set errno itself. In the message tool, `DirectoryOf` and `PartOf` cope by throwing `bad_alloc` whenever a part that should exist comes back null. For `DirectoryOf`, "should exist" means the path contains a '/' or '\\'. That is a guess built on the ambiguity.

I could keep the string-based approach and set errno in the catch, but a part written into a given buffer would still fail for lack of memory. The cleaner route is to stop copying the path at all. Each operation only needs to find a span of the original: a start and a length. `LastOf` and `ExtensionDot` can work on a raw pointer and a length. `Deliver` then either moves that span into `out` or makes a single heap copy. If that copy fails it returns null and sets errno to ENOMEM. A path with no directory part keeps returning null and leaves errno alone. I use `wmemmove` rather than `wmemcpy` so that `out` may be the path itself. The span only moves toward the start, so writing over the source is well defined.

Once this is done, `DirectoryOf` shrinks to a plain null test, and `PartOf` can go away: its callers call `enleve_extension` and `extraire_fichier` directly into their buffers. The keyword searches and `lire_valeur_mot_cle` need the same treatment. They should read the line and parse the value in place, without heap memory. From what the test's comment records, under a shortage they report "not found" after having read past the line, which is the same kind of failure passing for a result. `SkipSpace` goes; the number parsing has to handle text of any length without a bounded copy.

The integer edge cases are what make this worth pinning down. Leading zeros and spaces can run to hundreds of characters. `-000…2147483648` must give INT_MIN, while `+000…2147483648` is out of range. An 11-digit, 12-digit or 301-digit number is rejected and the value stays untouched. Leading zeros before an in-range value such as `0000000000021474836` are fine. A lone sign, or a sign followed by a space, is rejected. "12x34" reads as 12. "-0" is 0. A zero byte ends the text, so "5\0 6" gives 5. Text that holds only blanks, or a zero byte straight after the keyword, gives EOF.

The rewrite by `subsitue_mot_cle` allocates, and that is acceptable. What matters is that every refused allocation leaves the file either as it was or new, with no ".tmp" left behind. `kvelo_nom_libre` should return null with ENOMEM when it cannot allocate.

The tests should use `kvtest::NoMemory` to refuse every allocation while the calls run, then check the results afterwards. Into-buffer parts must be correct, including the empty `out` for "f.txt". Heap copies must be null with ENOMEM, and a path with no directory part must give null with errno still 0. A separate test writes each part over the path itself. `cadena_con_blanco` must answer without memory. The three readers must find and read their values, the first past a 400-space gap. For the rewrite, `kvtest::ForEachAllocation` fails each allocation in turn and checks old-or-new and no ".tmp" every time. It must see at least one -1, and the final run, which meets no refusal, must give the new text. A full `NoMemory` rewrite must return -1 with the file unchanged.